Every directory entry carries a full comment string and a full set of Zip64 values inline, even though few entries have a comment and most have no escaped fields. Large archives hold hundreds of thousands of entries, so this wastes memory. Entries should only pay for what they actually hold, with behaviour unchanged.

TDirItem keeps Comment as a std::string and Zip64ExtInfo as a TZAZip64ExtendedInfo held by value. Every entry pays for both, yet comments are rare and the 64-bit values matter only when a central field holds an escape value. There is already TZADeepPtr, used for FRawName and FWork, which holds an optional value behind a pointer and copies deeply. I'll use it for both fields. For Zip64 I'll give TDirItem a const Zip64ExtInfo() accessor that returns a static all-zero instance when nothing is allocated, so readers never allocate. EditZip64ExtInfo() calls Ensure() for the places that write: ReadZip64Block, the rebuild and recovery paths, adding items, and CompressItem.

For the comment I'll add a small TZARareText wrapper instead of a bare pointer. It lets callers keep using str(), size(), empty() and comparison with a string_view. Assigning an empty string resets the pointer, so an empty comment holds no storage. I'll also move FRawNameIsName ahead of the pointers, which probably packs the struct better. Callers that read Comment as a std::string still need checking. Tests should pin down three things: an untouched item reports zero Zip64 values, CentralExtraArea still writes only the escaped values, and copying an item copies its comment and Zip64 data deeply.